The comment on ConverterEngine::Convert says the abort flag is read once per chunk, but it does not say what an aborted conversion leaves behind or what it returns. Callers need to know whether the target file is closed and usable, and which code to expect. This matters whether or not they pass a progress function.

The block comment above Convert covers the early failures: event 4 and code 4, or code 1 without a progress function, before any target is created. It also covers reading k values at a time, resampling 22050 and 32000 Hz sources to 44100 Hz, and checking abort_ once per chunk. It stops there and never says what happens after an abort. A caller cancelling a long conversion can't tell from the header whether the target is left half-open, deleted, or closed with what was encoded so far. Nor can they tell what status comes back.

I want to state the abort contract in that same comment, which is where the other return paths are already described. The stream is still closed, the target keeps the encoded part, and 3 is returned with or without a progress function. I still need to check the body to confirm the abort branch really closes the stream and returns 3 on both paths, so the comment doesn't promise behaviour the code lacks. A test should start a conversion, set the abort flag, and then check three things: the return value is 3, the target exists and holds the partial output, and this holds both with and without a progress function.